Windows in the GTK toolkit layer can only be opened by passing their full layout, so every caller that opens a window has to include the layout tables, its handlers and its stored addresses. This couples modules that only need to name a window to everything that window binds. A unit's name and identifiers are also declared twice, once as a reference and once in the layout's unit list. The goal is for code to open a window by its identifiers alone, with each unit declared once. A window opened with no known layout should stop the program with a clear message.

Today LoadWindow and LoadFirstWindow take a whole WindowLayout. That layout carries the window identifier, the resource path and a span of UnitDefinition entries. Each entry has a name, a unit identifier and an optional storedAddress function. The open-window table is keyed by layout.windowId. After the window is built, LoadWindow walks every unit and starts loading the address of any browser view that has a storedAddress. Meanwhile the same unit appears as a UnitRef elsewhere, for example TreeWindowRef and Tree next to treeUnits, so name and identifier are kept in two places.

The root problem is that a window is reached through its layout value and not through its identity. I want callers to hold only a WindowRef. The toolkit keeps the layouts, filled in up front through RegisterWindowLayout. For that, the unit declaration becomes a Unit that extends UnitRef with its name. The layout then takes its window identifier from units[0] through WindowOf, so windowId no longer has to be stored separately, and the stored addresses move into their own table. Another design would keep passing layouts and only collapse the duplicate declarations. That leaves the coupling in place, because any module that opens the main window would still need its handlers. A registry keyed by window identifier, replaced on re-registration, lets tests register a trimmed layout under the same window.

Registration has to check what the layout no longer states on its own. A layout with no units gives a WindowRef of zeros, and windowId 0 fails loudly. Every unit must carry the same windowId as the window unit, since a unit declared for a different window is a build fault. In LoadWindow the lookup checks the windowId and also that the registered window unit matches window.windowUnitId. Otherwise a stale reference would quietly open a different layout. The failure message names both identifiers through UnitIdText.

I copy the layout out of the map before building the window. Handlers that run during creation may register more layouts, which can replace this window's entry and change the layout under a reference. The copy is cheap because it holds only a string view and spans. The spans themselves must outlive the window, and the header comment says so.

Stored addresses now live in a separate table, so a typo can point at a unit that is missing or is not a web view. The old loop skipped such units without a word. The new loop fails loudly, naming the resource path and the unit. Addresses still start loading before ShowWindow and RaiseCreated. The UnitName lookup and the builder loop only change their element type.

Callers have to change as well. The bench registers its tree layout and loads by TreeWindowRef. The app gets one place that registers the built-in layouts. The main-window tests look up the built-in layout, filter its events, and register their own version. Tests should cover these cases. A window with no registered layout stops with the message. A WindowRef with the right windowId but the wrong window unit also fails. Registering again replaces the earlier layout. Stored addresses load before the created event. A stored address on a non-browser unit fails, and so does a unit declared for a different window.